Counting the portions of a dish in a day menu is slow. The query looks up a type's eaters across every day menu before it narrows to the one being printed, so print forms that total portions per dish and type take too long. The counts must stay the same.

Portions builds a query that aggregates q.quantity from quantity_eating joined to day_menu_point, then filters on d.id_day_menu, d.id_card_recipe, the optional type filter and the optional meal. As written, SQLite is free to choose the join order, and when there is a filter on the eater type it probably starts from quantity_eating. That reads the type's eater rows from every day menu and only then throws away the ones from other menus. The wanted order is the reverse: take this menu's lines for the card from day_menu_point first, then read only their eater rows. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I put day_menu_point first and join quantity_eating to it with CROSS JOIN ON q.id_day_menu_point=d.id. Because the join is still inner, the results do not change.

I add a comment that explains why the order matters, so nobody "tidies" the join back later. The single-quantity lookup in LoadDishColumns uses the same join and needs the same fix. The existing tests of the portion totals should still pass with unchanged numbers. A check with EXPLAIN QUERY PLAN, showing day_menu_point scanned first, would be worth running by hand.